When a TX330 unit's digital-output keep time is left unset (the invalid value), writing the configuration should leave the unit with a keep time of 0, meaning no keep time. The write should still succeed. Today this case isn't handled or checked, so the unit may end up with a wrong keep time.

The test ConfirmationsReadTheUnitsNumbersTheWayItWritesThem sets the line to 9600 with Awt 25 and DiDelay 25, loads the settings, writes them with TX330Command::Write(), and checks that the write returns Success and that Awt comes back as 25. It never sets dido.DoKeepTime, so nothing covers what the unit receives when the keep time is DidoinfoDoKeepTime::INVALID_KEEP_TIME. The write path probably passes that sentinel on as-is, or skips it and leaves the unit's old value in place. Either way the device can end up with a keep time nobody configured. I want the invalid value to mean "no keep time" and to be written as 0.

I prefer writing 0 explicitly over skipping the keep-time command. Skipping it would leave whatever keep time the unit already had, and the confirmation step would have nothing to compare against. I still need to check that the readback for keep time accepts the reply a unit gives for 0, so the confirmation doesn't fail. The test should set INVALID_KEEP_TIME, expect the write to return Success, and check that unit.State().tx330.keepTime is 0.